The UI sources mix formatting styles. Some short member functions are packed onto a single line, for example Window's constructor and its trivial getters and setters. Some if/else chains sit on one line each. The rest of the code is written as multi-line blocks. This makes diffs noisy and style reviews tedious. The goal is for the window implementation, like its neighbours, to follow the project's standard formatting consistently, with no change in behaviour.

In the window implementation, several bodies are written inline on the same line as the signature: the Window(const Rect&) constructor that hides the layer, window(), setWindowLevel, isKeyWindow and nextResponder. In setHidden, the becameVisible/becameHidden branches are also written as one-line if/else statements. Other functions in the same file already use braces on their own lines. That inconsistency is what I want to remove. I am treating this as a mechanical reformat that the project's formatter would produce: the bodies get expanded, and the branches of the if/else chain go on their own indented lines. I am not restructuring anything. I keep the short early return in setHidden (`if (!self) return;` with its comment) as it is, and I keep the else-if chain without adding braces, because the rest of the codebase follows those conventions.

The same normalisation probably needs to cover the sibling sources too. That includes the application, view and layer-rendering files, where over-long calls and comments get wrapped and include order gets fixed, so the whole tree settles on one style at once. The main risk is accidentally changing semantics. The most fragile spot is the if/else-if chain in setHidden, so I will read it carefully after reformatting. No new test is needed beyond the existing suite passing unchanged. If anything, it should confirm that showing and hiding a window still triggers becameVisible and becameHidden exactly on state transitions.